The flat Engine and Parameter header folders are hard to navigate, so headers are moving into topical subfolders: threads, voices, slots, ports, timers, parameter objects and conversion. This test file still includes the old flat paths and must follow the new layout so it keeps compiling.

This test source includes AudioThreadManager and VoicePoolControls straight from Engine, and ProgressItem straight from Parameter. Those headers now live in Engine/Threads, Engine/Voices and Parameter/Objects, so the old include paths no longer resolve. The fix is to point each include at its new location. Nothing else in the file changes, and the other includes, such as Engine/Cost/SystemCost.h, Engine/Engine.h and Engine/EngineContext.h, keep their paths.

I could leave forwarding headers at the old paths instead. That would hide the reorganisation and let stale paths spread, so I am updating every includer directly, the same way the other sources in this move are done. I also re-sort the include block so the new subfolder paths sit alphabetically among their siblings, which keeps the order the formatter expects. There is no behaviour change to test. A clean build of the test target is the check, and that build should also catch any other includer I missed that still uses an old path.